In the console, loading a large program right after running another large one can fail where the heap is small and fixed, as in the web build. The memory held by the first program's compiled code is not available to the load, so a file of several MiB ends the console instead of loading. After a big run, a big load should still find room and run normally.

Today LoadProgramFile opens the file and reads the whole of it into a string before anything else happens. The compiled code from the last run, core.Code with its instruction pool, is still held while it reads. Any load makes that code stale, and the run cache is rebuilt on the next run anyway. On a heap that cannot grow, that pool plus the file bytes can be more than the heap holds. So I give the memory back first. I add ReleaseRunCode in the run cache module. It returns core.Code.Instructions through core.Rules.Release, resets the pool, and sets CacheBuiltFor to 0. The last step matters because what the cache holds refers to the pool, and it forces a rebuild on the next run. The load calls this once the file has opened, and only when core.Cache is not null. I release before reading rather than after parsing, since the read is the moment of peak need.

For the test I run two programs in one session. The first is 7000 lines of a=a+1 repeated 199 times, which should print 1393000. Then a larger file of 9000 lines with 475 terms each, which should print 4275000. The test expects both outputs, empty stderr and status 0. It gets a generous time limit.